A task synced in from a server is taken as is, even when its subject or categories break the rules the command line enforces for tasks. Such invalid tasks should be rejected with a clear reason when they are read, not stored.

Today TaskKind::read builds its fields straight from the component: summary, categories and the status mapped through fieldOf(readStatus(c)). It returns them without any check. The CLI checks a subject and categories when a task is added or renamed. A server copy skips that check, so a subject the CLI would refuse can still land in the store. I want one rule for both paths. So read will build the Fields, call EntryRules::whyInvalidTask on the subject and categories, and throw SyncError with the returned reason if it is non-empty. That matches how EntryKind::read will validate entries through EntryRules::whyInvalid.

I do the check at read time, not at store time. The failure then arrives as a SyncError with the rule's own wording, the same path other unreadable items probably take. Status needs no check here, because fieldOf(readStatus(c)) already maps it to a field. How the sync loop handles a thrown SyncError, skipping or reporting the item, still needs a look. A test should feed a component whose summary breaks the rules and expect a SyncError carrying the same reason text. A valid task must still come through unchanged.